Each benchmark that seeds its tables straight through SQLite has its own copy of the bulk-insert loop, and the copies have drifted apart. One writes the hidden case-folded key columns but does not handle a missing value. Another maps a missing value to blank text or zero but never writes the folded columns, so its case-insensitive keys are probably seeded wrong. They also differ in how they quote names and who owns the transaction. I want one shared way to seed a table that behaves the same way everywhere, so benchmark numbers stay comparable and trustworthy.

Today there are at least three fill routines. The order-lines benchmark's `fill` takes an `int` record count and opens its own transaction with `PRAGMA synchronous=OFF; BEGIN` and a closing `COMMIT`. It collects each row's cells once, then binds the folded columns from `foldCase` of those cells. The invoice benchmark's `fill` takes `long long` rows and binds an invalid variant as empty text or zero, depending on `isText` of the field type, but it never touches `sql::foldedColumns`. The employee seeder builds its own statement inline, with random last names and cities. All three wrap the table name and the visible column names in bare double quotes.

I'll put a single inline helper in the shared bench header. It takes the `long long` row signature and runs inside whatever transaction the caller has open, because the callers already differ on pragmas and batching. The alternative is to keep the order-lines version's built-in BEGIN/COMMIT, but that would nest badly for a caller that is already in a transaction. The helper quotes every name through `sql::quotedName` rather than hand-wrapping it. It asks `value` once per cell and keeps the result, because a random generator asked twice would give a value that no longer matches its fold. Invalid variants become blank text or `0` before binding and before folding, so the folded column is blank rather than the fold of an invalid variant. Non-string folded cells go through `toString()` first. The header now needs the case-fold and record-layout includes, plus `QStringList` and `<functional>`.

Callers have to change with it. The order-lines benchmark now issues the pragma and `BEGIN` itself. I still need to confirm it commits after its last fill. Its lambdas take `int i`, which `std::function` accepts through conversion from `long long`, and at these row counts the narrowing should be harmless. The invoice benchmark only switches the call name, and its tables now gain correct fold columns. The employee seeder's hand loop should move to a value callback too, keeping its seeded `QRandomGenerator`.

A test should seed a small layout with a case-insensitive key and check four things: the row count matches, each hidden folded column equals `foldCase` of its visible cell, invalid values come back as blank text or zero, and nothing is written until the caller commits.